Moving the archive data folder has gaps that the start of the program has too. The target is checked for other programs first and locked only afterwards. A folder that does not exist yet is even locked only after the whole copy. So a move and a start aimed at the same folder at the same instant can both go ahead. A target that holds a folder another program uses is not refused at all. The move should lock the target before it writes anything, then refuse any overlap with a folder in use, name the reason clearly, and tell its caller whether anything was written.

Today `MoveArchiveDataPath` first calls `DataFolderRefusal`, which asks `TFolderLock::HeldAtOrAbove` for a held folder at or above the target. It then stats the target. If the target exists, it locks it. If not, it copies the tree and only then tries the lock. Between the look and the lock there is a window: another program can take the folder, or a folder above or below it, and neither side sees the other. `HeldAtOrAbove` also only looks upward, so a target that contains another program's data folder or home passes the check. Two programs would then write the same files.

I fix this by reversing the order, the same way the start sequence is being reworked. First I call `lock.Claim(new_path, DataLockFileName, TFolderLock::TMake::Folder)`, which makes the folder and takes the lock. Only after that do I look around with `TFolderLock::Conflict`. Of two parties acting at once, at least one then sees the other's lock. `Conflict` reports where the held folder lies: `Same`, `Inside` (the target lies in it) or `Holds` (it lies in the target). That covers the downward case the old helper missed.

The wording goes into one helper, `InUseRefusal`, and `DataFolderRefusal` uses it too, so the pre-check and the move say the same thing. Three lock files must not count as conflicts: the home lock, the current data lock, and the lock the move has just taken. The pre-check has no new lock yet, so it passes an empty one. `Same` falls back to `DY_FolderInUse`. `Inside` and `Holds` name the held folder through `DY_FolderInsideInUse` and a new `DY_FolderHoldsInUse`. The real-path comparison against the current data folder stays in `DataFolderRefusal`.

`Claim` has more outcomes than the old `Lock`. `InUse` keeps the old message. `Failed` now explains the fault through `LockFaultText(lock.Fault(), lock.ErrorCode())` in `DY_LockFileUnusable`, so a lock path that is a folder or a link reads differently from a bare system error. `NotMade` reports the folder that could not be created, using `ErrorPath`. `NotWritable` passes as before, since a read-only target can't be rewritten by anyone anyway, and the copy will fail there on its own. Every exit after a successful claim, whether a conflict or a failed copy, calls `lock.Withdraw()` so that no lock file or freshly made folder is left behind. I still need to check exactly what `Withdraw` removes when the folder existed before.

Callers need to tell a refusal, where nothing was written, from a failure partway through the copy. I add an optional `bool* refused` out parameter. It is set to true at entry and set to false only once the lock and the conflict check have passed, just before copying. The header declaration and every caller need updating. Those callers should probably choose their message or clean-up from this flag. New string resources are needed for the holds message and the unusable-lock message, in every language file. `LockArchiveDataFolder` and `TProgram::LockFolders` get the same claim-then-look pattern, so all three paths agree.

Tests should cover several cases. A target inside another program's data folder is refused with the inside text, and a target holding one is refused with the holds text. The program's own home and data locks never cause a refusal. A lock that was let go no longer counts. After a refusal, neither a lock file nor a made folder remains, and the flag reports a refusal. A copy failure reports no refusal and leaves no lock. Finally, a test with two threads claiming overlapping folders at once should show that at most one of them succeeds.